The end-to-end test that opens the bookshelf from the start page and then opens a shelved book drives the page by hand-worked geometry. It takes the last button of the start page's strip and assumes that is the bookshelf. It clicks shelf and book items at fixed pixel offsets inside the bookshelf. A new sample-book test has to click a scene button and open a book from the shelf in the same way. I want these steps to be expressed by what a person sees, a button's name and a shelf's or book's caption, and shared by both tests.

Today the bookshelf test casts the viewer's scene to TNewSceneDOCNew and walks its nodes to find the first "BGROUP". It then takes the strip's last button and clicks at that button's centre, offset by the node's Left and Top. For the shelf it walks the nodes again to find a BookShelf. It clicks the first ShelfList item at the shelf's Left and Top plus 1 plus the item's bounds plus 20 and 10. It double-clicks the first BookList item with a vertical offset of 102. These numbers say where the two lists sit inside the container, but nothing ties them to the container's real layout. "The last button" is only a position, not the bookshelf button itself. Any reordering of the strip or resizing of the lists breaks the test for reasons that have nothing to do with what it checks.

The shared test helper header is where these actions belong, next to link following and board clicks. I will add ClickSceneButton, which looks through every BGROUP node's strip for the button whose Name matches. It clicks its centre, or records a failure naming the missing button. SceneBookshelf returns the first BookShelf found among the scene's nodes. ClickShelf and OpenShelvedBook find the item by caption through the list's FindItem. They build the point from the list's own Left and Top instead of the constant 1 and 102. Locating by name also lets the sample-book test reach its contents page by the button's caption. Copying the loops into the second test would leave two copies of the magic offsets.

Edge cases need care. A scene with no strip, or a button or caption that is not there, should fail with a clear message rather than click somewhere harmless. ASSERT inside a void helper only returns from the helper, so the caller's following RunUntil is what stops the test. Because of that, the messages matter. I should check that TVerticalContainer's Left and Top are relative to the bookshelf, as the old 1 and 102 assumed. Otherwise the points shift. The header also needs the scene and bookcontainer includes.

The test keeps its assertions and its outcome. The archive name ends with LOCALM.ZVK after the button click. The shelf "Go" lists one book, "Test". The double click brings up the page containing "the shelved book". No dialogs appear. It should now pass with the bookshelf button found by name. The new sample-book test then exercises the same helpers against a different book.